The engine's tests drive APlugin through a private fake host callback. The editor tests have their own recording callback and global request list. The tests that load the built binary use the host library. So three hosts answer the effect's requests, each in its own way. What the engine and editor tests check can therefore drift from what a real host sees. The engine and editor tests should be hosted by that same host library, so that every suite hears and answers the effect identically.

Today FakeHost is a plain struct. It has a global currentHost pointer and a free fakeHostCallback that answers audioMasterVersion with 2400, logs every call and on audioMasterGetSampleRate may call effSetSampleRate back with reportedRate. Instance builds the APlugin with a unique_ptr and tears down currentHost in its destructor. I want EngineHost to derive from vhost::Host and keep setRateOnRequest and reportedRate. It should put the call-back habit into the host's onCall hook and return std::nullopt for everything else, so that the library's default answers apply. The host's answer is an integer, so a NaN or huge reportedRate must not be cast blindly. Such a rate answers 0.

The effect then comes from host.open() through an entry function that builds APlugin with makeCountingEditor. That entry skips the version request so the counts in tests stay as they were. Because the host's effClose ends the effect, Instance keeps a raw APlugin* and loses its destructor. count becomes host.callsOf(opcode).size(). The editor tests move over the same way: an editorMain entry, and a host member that is closed in TearDown. The library needs its callback public through callback() plus attach for effects a test makes itself. Tests should pin down that counts of requests and the set-rate-on-request path behave as before, and that editors still die with the effect.